When the counter printer reports it is out of paper, there is no test proving the service handles it safely. A ticket must not be printed or confirmed while paper is out. The order has to stay queued, the failure has to be logged, and the order must print and be accepted once paper is refilled. Otherwise orders could be lost or confirmed without a ticket.

The service-road tests already cover a printer that is down and later comes back, and a confirmation that fails with a 500 and is retried. Nothing covers a printer that is reachable but says it has no paper. That case is riskier because the device answers, so the engine might treat the job as done and confirm the order. The fake counter probably needs a paper-out switch, SetPaperOut, that makes it report the condition. Whether the engine reads that status before printing still needs checking and may need a change.

The test sets paper out, creates one order and starts the service. It waits for the log line "Falha ao imprimir e/ou confirmar a ordem %d" within kCycleWait. It then checks that the platform still has that id queued, and that no recorded job contains the "acompanhar" ticket text, so no real ticket went out. After paper is restored, ExpectEveryOrderPrintedAndAccepted pins down that the order prints and is accepted rather than lost.